The upgrade test sources do not match the project's formatting rules. Some lines run past the column limit and some includes are out of alphabetical order. The tests should be brought in line so that the formatter check passes and later changes show no unrelated noise.

In this test file, QFileInfo is included ahead of QEventLoop, which breaks the alphabetical order the other Qt includes follow. In OpenURLPutsHttpInFront, the EXPECT_EQ that compares catcher.Opened with the two expected QUrls sits on one line that runs past the column limit. The HTTP transfer tests have the same problems: a one-line Path helper, long initializer lists in range-for loops, a long URL concatenation in CredentialsInTheAddressComeFirst, and single-line lambdas for OnRedirect and OnStatusChange. There, QDir also gets its own include beside QTemporaryDir.

I am running the project's formatter over these files rather than wrapping lines by hand, so the layout matches what the check expects. The work is whitespace, include order and one added include only. No behaviour changes, and the existing assertions stay as they are. The check to rely on is that the suites still build and pass, and that the formatter reports nothing further on these files.